The terminal tool can look up one chord, or lay out a sheet with the first diagram of each chord, but it cannot take a whole song and pick one fingering per chord that flows from one to the next. It also has no capo and no transposition. The window is gaining a song panel and a capo, and the terminal should offer the same: a `--song "| C Am | F G7 |"` with `--capo N` or `best`, `--transpose N`, and an option to name the shapes under the capo. A capo should also work with plain chord lookups. Wrong or misplaced values should give a clear error.

Right now `runCli` checks `--script` first, then the name/readings path, then the chord lookups and sheet output through `DictionaryOptions`. None of these reads a song, a capo or a transposition. The song machinery will live in the window's `Song` (reading, `setTransposition`, `bestCapo`, `arrange`). I would rather the terminal drive that same object than copy the flow logic. So I'll put a `printSong` in a new song command file, next to the sheet command, and keep `runCli` as plain wiring.

I'm adding four options. `--song` goes into `SongOptions::text`, and I keep the `CLI::Option*` so I can test `count()`, because an empty song string is still a request. `--capo` is read as a string since it accepts "best". `--transpose` is an integer, and `--shapes` is a flag. I also extend the usage text with the song form.

The checks go in a particular order. `--script` still comes first. If `--song` is present, a chord symbol or `--intervals` next to it is an error ("give --song alone, …"). Otherwise `printSong` gets the dictionary options, so the search settings and `--explain` still apply. Outside a song, a given capo goes through `readCapo` into `options.capo`. That function takes 0..11 or "best" and refuses anything else, including trailing garbage, with a message that quotes the text. "best" comes back as -1, and outside a song that is refused with "--capo best goes with --song", since there is no song to judge.

Inside `printSong`, unreadable symbols are reported with line and column and set the exit status. The remaining chords are still printed. The last line gives the capo used, so a chosen "best" is visible.

Tests should check these cases. `--song` together with a symbol fails. `--capo best` without `--song` fails. `--capo 12`, `--capo -1` and `--capo 3x` all fail. A plain lookup with `--capo 2` is accepted. A song prints one line per chord, followed by "capo N". A bad symbol gives a non-zero status but the rest of the song still prints. It is also worth checking that `--shapes` under a capo prints the shape names.